When the wizard refuses a design and suggests another choice that would serve, the suggestion too often switches the satellite cable count, for example from four cables to eight or to a single cable, even when simply moving the switches or joining or separating the distributions would serve just as well. Changing the cable count means a different installation, so it should be the last thing suggested among choices that change equally many groups. The headless design window used for these trials should also be reusable by other code, not private to this file.

Today `OtherChoices` gathers every alternative choice and sorts it with `std::stable_sort` by how many groups `Differences` reports against the run's choice. Choices with the same count keep the order in which the nested loops produce them. The loops run placements outermost, then separate, then cables, with heads innermost. So among choices with equal counts, the head end varies first, then the cables, then joint or separate, and the placement of the switches varies last. `WithServingChoice` tries the choices in that order and names the first one that designs. A one-group change of cables is therefore offered before a one-group change of placement.

That is the wrong priority. The cable count decides how many cables run to each apartment and which switches are used, so it is the most disruptive change to the installation. Moving the switches along the staircase, going radial, or joining the distributions leaves the cabling alone. The fix I want changes only the tie order: head end first, then placement, then joint or separate, then cables. Swapping the outermost and third loops, so cables are outermost and placements third, does that. Heads stay innermost and the stable sort by difference count stays as it is. Among cables, the order the `cables` vector already has (four, eight, two, one per the comment) is kept. I update the comment above `OtherChoices` to state the new order and its reason. I don't add a weighted score to the sort. The loop order already expresses a strict priority, and a score would make it harder to read.

Some edge cases need a check. When the cable count is one, the loop body overwrites the placement with the run's `AlongStaircase` and clears `Radial`, so every placement index yields the same candidate. With cables outermost, these copies now sit next to each other instead of being spread across the outer placement iterations. The existing skip condition before `found.push_back` probably drops repeats. I'll check that it compares against what is already in `found` and not only against the run. Also, `Differences` only counts the placement group when the target has two or more cables, and that behaviour does not change.

The private `TTrialWindow` class, a `TDesignWindow` that owns its own `TProgetto`, shows nothing and reports no progress, is useful beyond this file. I move it into a header, `autodesign/aside_window.h`, as `TAsideDesignWindow`, and the trial in `WithServingChoice` uses that. Its overrides should stay exactly as they are now: the project reset honouring `withAnchors`, no-op show, load and progress hooks, and a null progress bar. Other users of it still need a look.

While touching the file I also rewrap the long lines to the narrower line length the other sources are being brought to. This covers the `Of` initialiser, the `Differences` signature and ternaries, the cable-name test in `NamedChoice`, the records push, `NewCella`, and the `advised` expression. None of this changes behaviour.

A test should build a refusal where both a placement change and a cable change would serve, each one group away from the run. It should check that the advice now names the placement, for instance "Multiswitch lungo scala" or "Radiale", and not a "Multiswitch N cavi". A second test should check that choices with fewer differing groups still come first, and that the existing sweep that follows each piece of advice still finds every advised choice designs.